Two batch tests that interrupt or kill a running batch decide when to strike by wall-clock guesses, so they are flaky. The kill test hard-kills the batch after a fixed 1.5 seconds and hopes the quick recordings have finished by then. The interrupt test polls the run log, then sleeps a further 300 ms. On a slow or loaded machine the signal can land before the quick work is written, and the tests fail for the wrong reason. Both tests should wait for the observable state they depend on before signalling, with a generous upper bound.

Right now KilledRunLeavesNoHalfResultAndTheNextFinishesIt runs the batch through the helper `batch` with a 1.5 second timeout. It asserts `timed_out` and takes it for granted that both quick recordings got their results in that window while the slow one did not. InterruptKeepsWhatIsDoneAndDropsWhatIsNot forks and execs BATCH_DRIVER by hand. It polls `runs().size() < 2` for up to 500 tries of 10 ms, then sleeps 300 ms more, sends SIGINT, and expects only quick.mkv in the summary. In both tests the real precondition is that the quick entry is fully written and the slow one is still running. Nothing checks that directly. It is inferred from timing, which is where the flakiness comes from.

The state the tests care about is visible on disk. Each finished entry gets a folder under out() named by `make_recording(...).id`, with a `batch_files::kStatus` file in it. I'll add an `entry_done(name)` helper that checks whether that status file exists. The kill test then waits until both quick1 and quick2 are done. The interrupt test waits until quick.mkv is done and `runs()` contains slow.mkv, so the slow analysis has actually started. I'm assuming the status file appears only once an entry is complete; I still need to confirm that against how the batch writes its entries.

To do the waiting I'll add a generic `wait_until(condition)` that polls every 10 ms until the condition holds or kBatchTimeout seconds pass, and returns whether it held. Reusing kBatchTimeout keeps the upper bound consistent with the rest of the suite. Both tests need to launch the driver in the background and keep its pid, so the fork/exec code becomes a `start_batch(args)` helper. It builds argv from a vector of strings and calls `_exit(127)` if exec fails. Going through the existing `batch` helper with a timeout won't work, because that gives the test no way to act at a moment of its own choosing.

The order of cleanup matters. After waiting, each test sends its signal and reaps the child with `waitpid` before it runs `ASSERT_TRUE(ready)`. That way a failed wait does not leave a stray batch process behind. In the interrupt test I'll take the `start` timestamp just before `kill`, since the budget under 5 seconds is meant to measure how fast the batch stops, not how long we waited for it.

Because the kill is now triggered by an event, the slow recording in the kill test no longer has to outlast a fixed 1.5 seconds, so I can cut it from "pass 3 3" to "pass 3 2". The test still sleeps 3 seconds afterwards, long enough that a surviving slow analysis would show up in runs.log. The interrupt test's slow recording stays at 30, well beyond the 5 second stop bound. One edge case: if the driver fails to exec, the wait times out and the assertion reports that clearly, rather than the test hanging.

The tests keep their current checks: five lines in runs.log and no slow folder after the kill, with a resumed run exiting 0; exit status 130, a stop within 5 seconds, and a summary containing only quick.mkv after the interrupt. The `slow_folder` local can be folded into the single check that uses it. The headers for `std::chrono`, `<thread>`, `kill`/`SIGKILL` and `waitpid` probably need checking to make sure they are already included.